When an appointment window opens and closes again before the toolbar program has reacted to it, the program asks the calendar about a window that no longer exists. Today that surfaces as an error message to the user. Such a short-lived window needs no toolbar. It should be passed over silently, and the program must keep running.

The new-inspector handler in cCalendarReactions catches everything and reports it through HL_HANDLE_ERROR. The program asks the host about an inspector only after it has learned of it. So when the window is already gone, the host's windowOf throws ObjectNotFound, or Activate throws OperationFailed. HostServer then passes only the description back, and HostClient::request always rethrows OperationFailed. The client therefore cannot tell "window already closed" apart from any real failure. Matching on the description text would be brittle. Instead I introduce a dedicated WindowClosed number, have windowOf and both Activate methods raise it, and make the server's failure answer carry the error number. HostClient rethrows that number and falls back to OperationFailed when it is absent. The handler then catches vb::Error separately and stays quiet only for WindowClosed. Every other number is still handled as before.

The test opens and closes an inspector five times in a row, with the explorer and its toolbar running. It then checks that no message was reported, that the program is still running, and that it ends once the explorer closes.